A table whose style has been deleted fails with "An internal error occurred" when asked for its table look. It should resolve as the deleted style's parent would, just as child styles do, while the table's own value still comes first.

Today Table::GetTableStyle returns styles[styleIndex_] whenever the index is in range, even if that style is deleted. Asking a deleted style for properties throws the internal error, and the existing test treats that throw as expected. I want to resolve around the deleted style instead. GetTableStyle should walk Parent() while the style is Deleted(), and TableCell::GetTableCellStyle should do the same. That way a table falls back exactly as styles derived from the deleted one do. Re-pointing each table's index when a style is deleted would be the other option, but it would touch every table that uses the style. It is probably also harder to keep right under undo.

The test should still show that the deleted style itself throws when its GetTableProperties is called directly. It should show that the table reports the parent's ApplyLastRow. It should also show that a look set on the table wins over any style.